On the approval pages, "审批…" and "取消审批" first re-read the selected request to confirm it still matches the list, then write the new state as a separate step, keyed only by the request number. If another operator edits, approves, withdraws or deletes the request between the check and the write, this operator's change still goes through on data they never saw. The write should happen only while the request is stored exactly as the list shows it. Otherwise the operator should be told it changed or is gone, and the list should be read again. Read and write failures should also name their reason.

Today ApproveSelected returns early when RowImage says the row is approved or when StillAsShown fails. Otherwise it calls SetApproval with the table and the Num column, then ShowApproval and KeepStored. WithdrawSelected does the same after asking its question. The check and the write are two separate statements, and SetApproval only matches on Num. So anything another operator changes in between is overwritten, not caught. The early return on RowImage also means an already-approved row is never checked at all. The operator can then be left looking at a stale list with no hint.

The fix is to make the check and the write one statement. The update sets Active only where every column still equals what the row remembers. The base page already stores the record on the row under StoredRecordRole, so I pull that out into a static ShownRecord that returns nullopt when nothing usable is stored. SameAsShown then reuses it, and its two messages become the shared StaleDataText and GoneDataText.

On the approval page I add a pure virtual SetActiveAsShown that each page can implement through a WriteActiveAsShown<Record> template. That template takes the shown record and calls SetApprovalAsShown with the database, the record and the new Active. On Written it updates the record's Row.Active and keeps it on the row, so the next action compares against what is really stored. A row with no remembered record counts as Changed.

The private WriteActive maps the outcome. A failure shows WriteFailedText with the reason. Written returns true. Gone or Changed informs the operator and calls LoginFill. I considered keeping StillAsShown and just adding a transaction, but a conditional update is simpler and needs no locking.

For the approved-already case in ApproveSelected, and the pending case in WithdrawSelected, I write the shown Active back through the same path. That turns a no-op into a real check, so a row someone else changed is reported instead of silently ignored. The decision now rests on the Active column text instead of RowImage.

The database side builds the condition from the record's columns. Strings compare through coalesce with '', so NULL matches empty. Numbers compare through coalesce with 0. A valid date matches the whole day, from that date up to the next. An invalid date means NULL. When no row is affected, one select on Num tells Gone from Changed. The pages also need to implement SetActiveAsShown. Since loaders like LoadAdjustRecords now return TResult, I add a FillList helper that clears the list, fills it only on success, updates the status bar and reports ReadFailedText otherwise.

Tests should cover the following with two connections:
- Editing any column after listing, then approving, gives the stale message, rereads the list and leaves Active unchanged.
- Deleting the row first gives the gone message.
- Withdrawing elsewhere, then pressing "审批…" on a row shown as approved, reports a change.
- Rows with NULL text or numeric columns, and dates carrying a time of day, still match and get written.
- A successful approve followed by withdraw works without rereading, which proves the remembered record was updated.